When the program is started through a symbolic link placed in another folder, it still treats the executable's own folder as its program folder. It should treat the folder of the path it was started by as its home. That way a link in a folder can run the program against that folder's files.

Today productionEnvironment sets programDir from QCoreApplication::applicationDirPath(), which gives the real executable's location. A link to the executable therefore never makes its own folder the program folder, and programFile resolves everything next to the binary. What I want is the folder of argv[0] as given, without following links. QFileInfo::absolutePath works on the path string and does not resolve links, so it fits. Canonical paths would defeat the point. The edge case is a bare name with no '/': the program was found on PATH, argv[0] says nothing about where it lives, and the executable's folder stays the right answer.

main passes QString::fromLocal8Bit(argv[0]). The other caller in run() overrides programDir with options.folder right away, so it can pass an empty string. Tests should pin down a relative argv[0] containing '/', an absolute path through a link kept unresolved, a bare name, and the trailing '/' in every case.